Creating a new encrypted database calls POSIX and Linux-only file functions directly: open with Unix flags, fchmod, fsync, unlink, link, and renameat2 with RENAME_NOREPLACE. The sibling store code for lock files and file facts is moving off raw POSIX calls, and this creation path should follow so the store can build where those calls do not exist. Creation must behave exactly as it does now. The new file gets the caller's permissions, is synced, and never replaces anything except an empty file. A file that already exists is still reported as existing, and cut-off leftovers are still cleaned up.

Today `writeNewFile` unlinks any leftover aside file. It then opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode `OwnerOnly`, applies `fchmod` with the requested permissions, and closes it. SQLite writes the first page with the salt, and a local `syncFile` opens the file read-only and calls `fsync`. `moveIntoPlace` uses plain `rename` when an empty file is being replaced. Otherwise it uses `renameat2(..., RENAME_NOREPLACE)`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` and then unlinks the source. The `catch (...)` in `create` unlinks the aside file. Every one of these calls but plain `rename` ties the file to POSIX headers (`fcntl.h`, `unistd.h`, `sys/stat.h`).

I plan to route each call through the `store/platform/FileSystem.h` layer that the lock and file-facts code is also starting to use. That means `removeFile`, `createFile`, `syncFile`, `renameOver`, `renameNoReplace` and `hardLink`. I could instead wrap the POSIX calls in `#ifdef` blocks here, but then this file, `CompanionLock` and the facts code would each carry their own platform branches. One layer keeps them in step. The local `syncFile` helper goes away, and so do the three POSIX includes. `cerrno` stays because the error values are still compared here.

The error contract matters most. The old code read `errno` straight after each call whose failure it checked. The new helpers return the error number, with 0 meaning success, so nothing can clobber `errno` between the failure and the check. That contract only holds if the platform layer reports POSIX-style codes. `moveIntoPlace` still compares against `EINVAL`, `ENOSYS` and `EEXIST`, and `cannotCreate` formats whatever number it gets. I need to check that the layer maps native errors onto those values. If it does not, "already exists" turns into a generic failure.

There are edge cases to keep. `createFile` now receives `permissions` directly instead of opening with `OwnerOnly` and then setting the mode. The old `fchmod` made the final mode independent of the umask. I still need to confirm that the helper applies the mode explicitly after creating the file and does not leave it to the creation mode, which the umask masks. The helper must also keep exclusive, no-follow creation, or the leftover cleanup followed by creation stops refusing a file that appears in between. In the fallback path the source is removed whether or not the hard link succeeded, as before, so a failed link still leaves no aside file behind. The signature still takes `mode_t`, so on a non-POSIX build that type must come from the platform header. That probably needs a look.

Tests should pin down several outcomes. A new database should carry exactly the requested permissions under a restrictive umask. Creating over an existing non-empty file should raise `alreadyExists` and leave that file untouched. Creating over an empty file should replace it. A stale aside file from an interrupted run should not block creation. A failure partway through, such as a bad password setup, should leave no aside file. If possible, a test should also force the `EINVAL`/`ENOSYS` fallback, so the link path still reports `EEXIST` correctly.